When a walk reads notes ahead on another thread, the diagnostics for those notes can go wrong. A note's held lines, logged when its turn comes, can be captured by whichever note is being read ahead at that moment, so they turn up later and out of order. The walk's thread and the reader's thread also change the hold with no coordination between them. Each note's lines should appear in the log once, in that note's own turn.

Right now `fault` checks whether `holder_` is alive and, if so, appends the line to it. Otherwise it passes the line to `report`. `holdLines` and `stopHolding` replace or clear that weak pointer with no synchronisation. The note's `logHeldLines` stops its own hold and then sends each saved line back through `fault`. If another note has started holding in the meantime, which is exactly what reading ahead does, those lines end up in the other note's holder. They then reach the log in the wrong turn. Separately, the walk's thread can call `stopHolding` while the reader's thread calls `holdLines` or `fault`, and that is a race on `holder_`.

I will guard `holder_` with a mutable mutex in `holdLines`, `stopHolding` and the check inside `fault`. `fault` releases the lock before it calls `report`, so the user's callback never runs while the store's lock is held. I will also add `logNow`, which always reports and never looks at the hold. The note calls it when it logs its saved lines. Rerouting around whatever hold is active seems simpler than trying to suspend that hold temporarily. There is one more gap: the locked note is not read ahead, and when its turn comes it asks to hold again. That second call must keep its existing holder and not replace it with a new one.

The database test should follow the walk's pattern. It reads every note first with holds active and checks that nothing has been logged yet. It then gives each note its turn, reading the locked note's body at that point, and logs. The faults must come out in note order, and the list of empty notes now has the locked note at the end.